Every Dump method on the kiv classes repeats the same few lines to decide which debug log to write to: the log passed in, or else the object's own. The fallback rule should live in one place beside the debug log class, so the classes cannot drift apart.

Each Dump(clsDebugLog* log) const currently opens with the same three lines. If log is nullptr, it reassigns log from mclsDebugLog.get(). Then it returns when log is still null. Some classes, such as clsKivStep, clsKivConnections and clsKivConnection, also return when !log->IsLogActive(). This copy appears in a dozen classes and maybe more. I want to put the rule in a static helper on clsDebugLog that takes the passed raw pointer and the owning shared_ptr and returns the log to use. I add <memory> to the header because of the shared_ptr parameter.

I keep the null check and the IsLogActive check at each call site. Those checks differ between classes, so merging them would change behaviour. Both inputs may be null, and the helper then returns null, which the existing early return still handles. A test should cover three cases: a passed log wins over the object's own, a null passed log falls back to the object's own, and nullptr is returned when both are empty. I should also grep the project for any Dump that still carries the old copy.